When a stepped program raises a run-time error, the code view marks the failing line only with the error's short message. Students see "division by zero" or similar but not why it happened at that statement. They need an explanation, using the values involved, where they are reading. It is too long to sit beside the line, so it should appear when hovering over the marked line.

Today CodeView keeps the error line and errorText_, and MarkErrorLine sets both and then marks the line as current. The short message is painted beside the line, and ShowCode and ClearMarks reset everything. The debug session now produces a longer explanation of the error along with the message. That explanation has to reach the view, and painting it inline would crowd the code, so a tooltip over that line fits best. I'll add an explanation parameter to MarkErrorLine that defaults to empty, so existing callers keep compiling. I'll store it in errorExplanation_, expose it through ErrorExplanation() for tests, and clear it wherever errorText_ is cleared.

For the hover, I'll override viewportEvent, because tooltip events arrive at the viewport, not at the editor widget. On QEvent::ToolTip, when an error line and an explanation both exist, I map the position with cursorForPosition. Block numbers start at 0 and lines at 1, so I compare blockNumber()+1 with error_. On that line I show the text, and elsewhere I hide it. Tests should check that the explanation is stored and that ClearMarks and ShowCode reset it.